The `serve` subcommand exposes no way to set the server's connection limits. The idle timeout, the total number of concurrent connections and the per-address cap are fixed at their built-in values. Operators with a busy lab or a small machine need to set these at launch. The new options should be `--idle-timeout`, `--max-connections` and `--max-per-address`. Each should reject nonsensical values and document its default.

Today AddServeCommand builds a ServerOptions in its callback and fills in only `db`. Host and port are set by parsing `--listen`. Everything else ServerOptions carries, including idleTimeoutSeconds, maxConnections and maxPerAddress, is left at whatever the struct initializes it to. I want three integer fields on the local Options struct, bound to new CLI options and copied into ServerOptions in the callback. I seed those fields from a default-constructed ServerOptions instead of hard-coding numbers here. That way the flag default follows the server's own default if it changes. The help text mentions 900, 256 and 16. I should double-check those match ServerOptions. The help for max-connections also says it is lowered to the descriptor limit, and I need to confirm the server does that clamping.

Zero or negative values make no sense for any of the three. I use CLI::Range(1, 999999999) so CLI11 rejects them before the callback runs. The upper bound just keeps the value well inside int. Tests should cover three things. A zero or negative value is refused at parse time. Omitting the flags leaves ServerOptions' defaults intact. A supplied value reaches the ServerOptions handed to the server.